Several source lines in the delivery code run past the project's line-width limit. One example is the name-filter call in the mail server certificate browser, CDlgDelivery::OnBrowseCaFile. Lines that long fail the formatting check and are hard to read in side-by-side review. The code should be reformatted to the agreed width without any change in behavior.

In CDlgDelivery::OnBrowseCaFile, the call to dialog.setNameFilters passes the certificate filter and the all-files filter on one long line, which goes past the column limit. The same kind of overflow turns up elsewhere in the delivery code: the KDE Connect share call, the mail body wording in the Deliverer, the Outbox SQL statements, and a test's fixture data. An include is also out of alphabetical order in the Deliverer. This is a mechanical cleanup, so I will follow what the formatter would do rather than restructure anything.

For this file, I break after the opening parenthesis and put the brace-initialized list of filters on a continuation line. Splitting the list into a local QStringList would also shorten the line, but it adds a name for no reason. The filter strings, their order, and the dialog logic all stay exactly as they are. Nothing new needs testing; the existing build and formatting check should pass unchanged.